The mesh tests capture the diagnostic printer's output in more than one way. The reader tests' helper header defines its own capturing class, and the connectivity tests use a fixtures header with its own capture type. Tests should share a single capture facility and a single set of test meshes, so that the reader and writer tests use the same helpers as the rest of the suite.

The header for reader test helpers defines a Capture class. While alive, it points both the progress hook and the error hook at a static string, clears that string on construction, and resets both hooks to null on destruction. It offers has() and all(). The strips tests use CapturedText from connectivity_fixtures.h instead, whose progress() accessor is becoming str(). test_meshes::CapturedText is meant to be the one shared capture, so I am dropping the local Capture. The header will include mesh/derived_meshes.h in place of mesh/diagnostics.h, so its users get CapturedText through it. The top comment changes to name only byte builders and temp files, and to cover the writer tests as well.

Every call site that uses ply_test::Capture switches to test_meshes::CapturedText. It must still offer has() and all() and catch error text, because checks such as "Couldn't read vertex on line 2." and the "for reading:" failures depend on it. I still need to confirm that it hooks both channels, as Capture did. Good checks are the existing message assertions and EveryPrefixOfEveryFormatIsSafe, which creates a fresh capture for every prefix. That test shows whether each new capture starts empty and whether the hooks are released afterwards.